Building the summary of a long list is slower than it should be, because the per-part folding of amounts into the running totals does needless work for every amount. It should be faster, and every total and its "added" mark must come out exactly as today, bit for bit.

In `reading.take`, each part's `amounts` are laid out row by row, with `totals` values per row. The present loop walks every index up to `part.used`, computes `i % totals` twice per amount, and writes both `sums` and `added` through that index each time. That costs a modulo and two indexed stores per amount, and the accumulator never stays in a local. I'd rather turn the loop around. For each total `t`, I start from `sums[t]`, step through `amounts` with a stride of `totals`, keep the running sum in a local, and store it once at the end. Each total still takes its amounts in increasing index order, so the floating-point additions happen in the same order. The results stay identical, which a parallel or pairwise reduction would not promise.

The edge cases need care. A part whose `used` is not a multiple of `totals` ends with a short row. A part with fewer amounts than `totals` must leave `added[t]` false for every `t` it never reaches, so I set it only when `part.used > t`. With `totals` at zero, the present loop would take a modulo by zero whenever the part has amounts; the new loop simply does nothing. `marked` and `stopped` stay as they are. A test should compare the sums bit for bit with the present loop across these shapes. The archive's record reads change in step, since they no longer query the file size on every read, but that code is separate.